On Windows, keys typed while the player runs but never read remain in the console input buffer when the program ends, for example after pressing q or when a song finishes. The shell then receives them as if they had been typed at its prompt. They should be dropped when the program ends. The player also needs the console's width.

Right now the Windows console side of the terminal code flushes the input buffer once, when KeyInput takes the console, and restores the mode in PutBack. Nothing clears the buffer when the process exits, so keys typed ahead and never read go to the shell. I register an exit hook the first time KeyInput is set up. It calls FlushConsoleInputBuffer on g_input when that handle is set. I guard the registration with a function-local static so that later KeyInput objects, one per song of a list, do not add it again. Flushing at exit rather than in the destructor matters: the next song of a list reads keys typed ahead for it.

The header also declares TerminalColumns and OutputInForeground, so Windows needs both. Columns come from GetConsoleScreenBufferInfo, as the visible window width, and are 0 when the call fails. A console has no job control, so OutputInForeground is always true. A test should check that TerminalColumns returns 0 when output is not a console.